The physics world knows only two kinds of body: circles, which move, and rectangles, which are fixed, axis-aligned walls. There is no solid body that can turn, so nothing in a scene can tip over, slide and come to rest on a flat side, or be stacked. A rotating box body is wanted, sized by half its width and half its height. It must collide with circles, walls and other boxes, be found by the broad phase, and settle and stack without bouncing or jittering. It should also be droppable in the sandbox and survive a save and restore.

Today the shape registry has a kind count of two. The collision table is a 2×2 grid: circle against circle, and circle against rectangle from either side, with the rectangle row flagged to swap the bodies. Rectangle against rectangle is nullptr, because walls never move and never overlap. The bounding box dispatch handles circles and rectangles and falls back to a point box for anything else. A new kind therefore has to be added in every one of these places, as the header's own comment says: the kind count, the table, the sizes, and the bounds. The class itself and its drawing in the front end also still need a look.

The existing rectangle cannot serve as the box. It is sized by full width and height, and it is assumed never to turn. circleVsRect works directly in world axes. So I am adding a third kind, sized by half-extents and carrying a rotation. circleVsBox takes the circle's centre into the box's own frame and then calls an aligned-box routine, circleVsAlignedBox. That routine has the same rules as circleVsRect: a centre inside or on the boundary leaves through the nearest face, and mere touching is not a contact. The box-against-wall case does not need its own algorithm, because the wall can be treated as a box that never turns. boxVsRect therefore sits in the rectangle row with the swap flag and in the box row without it. The third row is circleVsBox flipped, then boxVsRect, then boxVsBox. Keeping the table consistent this way matters, since each entry's flag decides which body ends up as a.

Boxes resting on boxes are the hard part. Contacts that only appear on overlap make a settling box bounce, and a resting contact flickers on and off with rounding. I will make contacts speculative instead. A speculativeDistance of 0.25 lets two outlines that are still apart by up to that much produce points with negative depth, and the solver closes only that gap. Each point's featureId names the reference side, which body owns that side, and the corner it came from. That keeps warm-starting stable while a stack rests.

The broad phase must agree with this, or it will never hand over pairs that are near but not touching. The new boxBox bounds use the turned reach along each axis, c·hx + s·hy and s·hx + c·hy, taken with absolute values. The margin is widened by speculativeDistance on top of the usual size, position and tiny margins. A box counts as bounded only if its centre and half-extents are sane and the rotation components stay within 2. A NaN or runaway rotation then gives an unbounded box rather than a bogus one. The absolute values also protect against negative half-extents.

Elsewhere, the kind needs its size, resize and create routines. Its shapeKinds entry gets dimensions named half_width and half_height. The sandbox must copy and save rotation, angular velocity, inertia and friction, and needs box dropping and picking.

Tests should cover several things. Every pair of kinds should dispatch in both orders with the normal pointing from a to b. A box rotated 45° should get the expected reach and margin, and a box with a bad rotation should come out unbounded. Two boxes apart by less than 0.25 should give points with negative depth, and boxes further apart should give none. A box resting on another should keep the same featureIds across steps. A circle just touching a box face should make no contact. A saved and restored sandbox should give its boxes back with the same rotation.